The fast paths that compute per-row weights write into a freshly made float64 vector through its buffer. They trust that buffer without checking it: not that it was obtained, nor that it holds the expected number of items. This covers aggregating columns (max or mean), aggregating given vectors, and gathering one column's weights. If the vector is not what was asked for, the kernels could write past its end or into nothing. Wanted: whenever the output vector isn't as requested, the result should still come out correct by falling back to the ordinary NumPy route instead of writing blindly.

Today the combiner's result() and weight_vector each call float64_vector for n items, wrap the result in a writable, C-contiguous Float64Buffer, and hand ob.data() straight to the chunked kernels (combine_weights or gather_weights). Nothing checks ob.ok() or ob.size() against n. The code treats the array it asked for as exactly what came back. If the buffer can't be taken, or its length differs from n, the kernels write through a pointer that doesn't cover n doubles. The neighbouring buffer code is being tightened the same way: OutputView now checks shape and itemsize, BaseRows checks the row count, and the positions block checks ok(). This part should follow.

I want the check to lead to the existing slow paths, not to an error. For weight_vector that means wrapping the kernel run in a test that ob.ok() and ob.size() equal n. If the test fails, control falls through to the searchsorted route below, which builds the same weights in NumPy. The combiner's result() returns an empty py::object when the check fails. Its callers, aggregate_columns and aggregate_vectors, already have fallbacks for when add() rejects a source: stacking the per-column vectors, or vstack plus aggregate_stacked. So they only need to test the returned object and take that same path when it is null. Raising an exception would turn a fast-path limitation into a user-visible failure, which I don't want.

The check sits after float64_vector, so a fallback throws away the allocated vector, which is fine. I should confirm that a default-constructed py::object is falsy, so the if-with-initializer works, and that aggregate_stacked still gives identical values. A test should make the allocated vector fail the checks, for example by patching the function that builds it to return a wrong length. It should then confirm that the results match the NumPy computation and that no memory is written out of bounds.